Building the latest-calls menu reads the call store on the main thread. That store file can hold years of calls, so startup, a call-list import and a location switch all stall while the lookup runs. The store lookup should happen in the background, and the menu should update once the answer arrives. Two rebuilds asked for close together should show the newer state, not an outdated one. The tests that build the latest-calls menu and then check it right away have to keep working once the menu fills in later.

Right now expandLatestCallsMenu builds the outgoing entries from the dialled-numbers defaults. Then it calls CallMemos::getLastRecentCallsForProfile on the shared QVCallinglist for the active profile, all synchronously. I want to move that store query onto the global thread pool, feed the result through a QPromise, and watch it with a QFutureWatcher. When the watcher finishes, the menu is built from the outgoing list captured at request time plus the rows returned. If there is no store or no current location, the menu can be built at once with no rows.

Overlapping requests need care. I don't want several lookups running at once, or an older answer overwriting a newer one. So while a lookup is running, a new request only marks that one more is needed. When the running lookup finishes, its result is thrown away and a fresh lookup starts, because the store or the dialled numbers may have changed in the meantime. The store pointer and the profile are captured by value for the worker. Whether the store can be read from a worker thread at the same time as other use probably still needs a look.

The menu is no longer filled when expandLatestCallsMenu returns, so the tests must wait for it. A shared test helper should call expandLatestCallsMenu and then wait on latestCallsChanged, returning false if no announcement comes, and each test wraps that call in QVERIFY. The test that switches profiles should also wait for the latestCalls spy if the count has not reached one yet.